The global state still carries leftovers of the old Windows-style entry: an instance handle that nothing reads, plus a paint surface, a spare surface slot and a paint record that only exist to juggle the device context during a repaint. These clutter the globals that the replay snapshot walks and force special handling there. They should go, and painting and startup should keep working exactly as now.

Today `hInst` is set once in `openwindow` from an argument `WinMain` passes through, and nothing else reads it. `PaintDC`, `TempDC` and `paintstruct` are globals only because the `WM_PAINT` handler stores the `begin_paint` result in `PaintDC`, saves `WinDC` in `TempDC`, swaps, repaints, then swaps back. That state only lives for one message, so making it global is wrong. It also leaks into the replay code, where `is_handle` has to treat `plat::PaintRecord` as a special case so the snapshot skips it.

I'm deleting the four globals. The paint handler will keep the saved `WinDC` and a `PaintRecord` as locals in a braced case block, and `WinDC` still points at the paint surface while `repaint` runs. `openwindow` and `WinMain` lose their unused parameters, and `misctext`, which only gets and releases a surface, goes too. After that, `is_handle` can go back to checking only for pointers. Other files probably still name these globals, so I need to grep for them. A test should check that a snapshot round-trip and its hash come out the same, and that a paint leaves `WinDC` back at the window surface.